When the main settings file, the per-user settings file or the log file is a symbolic link, the program does not keep the link. On save, the link is probably replaced by a regular file in the etc folder, or the write never reaches the real file. Users who keep these files elsewhere, for example shared or under version control, then lose their setup without notice. The wanted behaviour is that each link stays a link and that all writes go to its target. This must also hold when a link is relative to its own folder.

Settings are probably saved by writing a temporary file beside the ini and renaming it over the path, or by removing the path and recreating it. Either way, a symlink at etc/kvarnelo.ini or etc/kari.INI is likely replaced by a plain file and the real target is left stale. The log may have the same problem if it is rotated or recreated rather than opened for append. I need to check each of these write paths: writeinistring/writeiniinteger through openmainini/openuserini, the flush in shutdown, and the log writer used by startup.

My fix is to resolve a link to its final target before writing, and then do the replace or append at that target. I prefer this to writing in place through the link. In-place writes would lose whatever atomic-replace behaviour the save path has, and a temp-and-rename step next to the link still breaks it. Relative targets must be resolved against the link's own directory, not the working directory. That is why one link in the test uses ../../../real/kari.INI. Chains of links should resolve fully. Something like QFileInfo::canonicalFilePath would do this, but it returns an empty string for a missing target, so a dangling link needs a sensible fallback that does not silently turn into a plain file. For the log, appending must keep the existing content.

The test should set up all three files as links, two absolute and one relative, then run startup and write a key to the main ini. It should then switch to the user ini, write an integer in section VINDU-X, switch back, and call shutdown. After that it checks three things. Every link is still a symlink. The targets hold the new values and the log target starts with the old line and ends with the BRUKER: kari entry. Finally, etc contains no regular files, so that no stray temp or copied file is left beside the links.